When the front end talks to the executor over a socket and shuts down only its reading side, the executor never notices that it has gone. A silent command keeps running with nobody left to read its output. The departure should be detected without waiting for a write to fail.

Today front_end_poll_entry returns the output fd with no requested events. front_end_gone only looks for POLLERR or POLLHUP, or for an earlier failed write. A socket whose peer has done a read-side shutdown raises neither, so front_end_gone keeps returning false until the command writes. I want a second entry, front_end_change_entry, for edge-triggered Poller waits. When the output is a socket, checked with fstat and S_ISSOCK, it also asks for POLLOUT. An edge-triggered wait reports POLLOUT whenever the socket is woken, and the peer's shutdown wakes it. On POLLOUT, front_end_gone sends zero bytes with MSG_DONTWAIT and MSG_NOSIGNAL. EPIPE, ECONNRESET or ENOTCONN then marks the output broken, and no data and no SIGPIPE result. EAGAIN and other errors are ignored.

I can't simply add POLLOUT to the plain entry. A level-triggered wait would return at once every time the socket is writable. So the PTY supervisor builds the change entry once, beside its Poller, and where waits cannot watch changes the header says to fall back to front_end_poll_entry. The whole path is skipped where MSG_NOSIGNAL is missing. A test should shut down the reading side of a socketpair during a silent run and expect the run to see the front end as gone. It should also check that an open, idle socket is never marked broken.